When a list's file cannot be read at start-up, saving rightly leaves it alone. But if the user deletes an earlier list, the damaged list moves to a lower number. Its damaged contents are not carried to its new slot, and the damaged data can be lost. The damaged file should follow its list, unchanged, wherever the list ends up.

Today LoadAllListsFrom marks a list Unreadable when LoadFromFile fails, and SaveAllListsTo simply skips unreadable lists. It still writes every readable list's file and the index records, name included. That only works while list numbers never change. If list 5 is deleted, list 6 becomes list 5. The save then writes "list 6" into the index at position 5 but never writes file 5, so file 5 keeps whatever was there before. The damaged bytes of the old file 6 are not carried to slot 5, so they can be lost. To fix this, each list has to remember which file it failed to load from. I'll record that path in a new UnreadableFile on TLista at load time.

On save, if the path differs from the slot's path, I copy the bytes verbatim with ReadWholeFile and WriteFileAtomically. I copy rather than rename so that a half-finished save cannot lose the data. After a successful copy I update UnreadableFile. A failed copy is reported as a problem. An unreadable list with an empty UnreadableFile stays untouched. Deleting a list also needs a RemoveList on TListVector. The test damages list 6 of six and removes list 5. It then checks that file 5 holds the damaged bytes and that the index has five records, the last named "list 6".